The check that a backup record's directory field is the "UPI_" plus four capital letters form is buried inside the path builder. Other code that needs to judge a record's directory name can't reuse it. It should be a standalone, portable check so the same strict rule applies everywhere.

Right now vskBKRVBackupDirPath compares the first four bytes of the field at record + kBkmnDirectory against "UPI_". It then requires every remaining byte up to kBkmnDirectoryWidth to lie between 'A' and 'Z', and only after that formats "<root>\<name>" with snprintf. The strictness matters because path normalisation drops blanks and trailing dots. A looser filter could therefore produce a path naming the root or a different backup. Because the rule sits inline, anywhere else that examines directory names would have to copy it and risk drifting looser.

I'll pull the rule out into a function declared in the header, vskBKRVIsBackupDirName, taking a pointer to the field. The explanatory comment moves to the header with it. The path builder calls it and otherwise keeps its formatting and overflow check as they are. The function only reads the fixed-width field, so it stays portable with no OS calls. Other callers that check directory names probably need a look to see whether they should switch to it. Tests should pin down that a valid name like UPI_ABCD passes, and that these fail: a lowercase letter, a digit, a blank, a trailing dot, and a wrong prefix. The path builder should still refuse the same inputs.